The header exports `describe_exception`, but it is only a helper for `take_exception_text`. That widens the interface without reason and invites callers to describe exceptions without clearing them. I want the header to expose only the take-and-clear entry point, with its documentation still stating the text format.

Today the header declares two functions. `describe_exception(type, value)` builds "<qualified type name>: <str(value)>", or the "<exception str() failed>" fallback. `take_exception_text()` fetches the pending exception, describes it the same way, and clears it. Within this module, `describe_exception` only serves `take_exception_text`. Exporting it splits the contract across two comments, and the second one says only "described as above".

The simplest fix is to drop the declaration from the header and put the definition in an anonymous namespace in the implementation file. That gives it internal linkage and makes any stray external caller fail at link time. The format text then moves into the comment for `take_exception_text`, so that comment stands on its own, still says the function is attached, and now also says it leaves no exception set. I am not merging the helper into `take_exception_text`, because keeping it separate keeps the formatting logic readable. I still need to grep for any other caller of `describe_exception` outside this unit before hiding it. Behaviour does not change, so the existing tests on the message format and the cleared state should still pass and pin it down.